Every end-to-end test of the serial path has to build its own simulated panel on a pseudo-terminal and wire the two together by hand. Tests and benchmarks outside the panel simulator's own suite need the same setup. The header should provide a ready-made "panel on a pty" helper: open it, take its device path, and point a serial port at it.

Right now the header only forward-declares SimPanel. Anyone who wants a panel on a pseudo-terminal keeps a SimPanel and a PtyEndpoint side by side, opens the pty, and calls Attach. The test suite's PtyRig does exactly that. I want a small aggregate, PtyPanel, that holds both members by value. Its open(QString*) returns false if the pty fails to open and calls Attach only on success. It also forwards devicePath(). Because it stores a SimPanel by value, the complete type is needed, so I replace the forward declaration with an include of panelsim/sim_panel.h. I keep it a plain struct, not a QObject, so a rig can inherit from it. PtyRig then becomes a PtyPanel plus its QSerialPort and buffer, and calls PtyPanel::open before setting areas and opening the port.

While I'm in the header I'll extend the comment on Attach to say that a modem layer connects the endpoint's signals to itself and passes data-mode characters on to SimPanel::receive, instead of calling Attach. The existing PtyRig tests keep covering the helper. Those tests include answers, splitReply, heldReply, and hangUp. portReopens should check that closing and reopening the program's port still gets replies in both rounds.